Importing a file today refuses any amount that has fractions of a cent. The error reads "has fractions of a cent, which Vellumar does not keep". Broker exports often give prices per share with four or six decimals, and sometimes share counts with several decimals too, so whole rows are refused for no good reason. The importer should accept prices and money beyond the cent and round them to what a record keeps. It should tell the user which values it rounded. Share quantities that go beyond what a record keeps should still be refused, because they must match the broker's.

At present RowChecker::Number takes a plain `wholeNumber` flag and calls ReadFileNumber with it. Every non-whole field is treated as an amount in cents. Any extra decimal comes back as FileNumberStatus::SubCent and is refused with a fractions-of-a-cent problem. The file-values reader is gaining a FileNumberKind (WholeNumber, Quantity, Price, Money), so Number should take that kind in place of the bool. Price and money values with extra decimals are rounded there and flagged with `rounded`. Only quantities with too many decimals come back as TooManyDecimals. The refusal message should then name the places kept, taken from FileNumberPlaces(kind).

I don't want rounding to happen silently. RowChecker gets an optional `std::vector<ImportRounding>*`, passed in the constructor with a null default so existing callers keep compiling. Each rounded field records the line, the field, the text as the file wrote it, and the value as read in the user's number format. I could have added roundings to ImportProblems instead, but that list means refusal, and a rounded row is still accepted. A separate list lets the dialog report roundings as notices. AmountShown also has to show every decimal the value keeps, so that a price of 84.2637 appears in full instead of cut to the format's two places. Whole numbers keep showing their entry text.

The callers of Stock and the other row readers still need a look, to decide which pass the roundings vector and which kind each field uses. Tests should check four cases: a price with too many decimals is rounded and recorded with both texts; money is rounded to the cent; a quantity past its places is refused with the new message; and no roundings vector means no crash and no record.